The thumbnail loading code and the thumbnail delegate do not follow the project's formatting style. Long lines run past the column limit and are wrapped inconsistently, and one include sits in the wrong group. Bring both files in line with the formatter so future diffs stay clean.

In LoadThumbnail, the scalesInDecoder condition is wrapped after the first operand with an aligned continuation. The later rescale to target is a single if statement running past the column limit. Neither form matches what the formatter produces. The delegate has similar problems. The qdrawutil.h include is mixed in with the Qt angle-bracket headers instead of standing in its own group. sizeHint's parameters are split over two lines although they fit on one. The pictureArea rectangle and the scaled QRect are broken at points the formatter would not choose, and the ExtensionColour call runs past the column limit on one line.

I will only rewrap and regroup, with no token changes. The conditions, the PixelBudget check, the KeepAspectRatio and SmoothTransformation arguments and the geometry arithmetic all stay exactly as they are. I will let the formatter decide the breaks rather than hand-aligning them, so running it again changes nothing. No test is needed beyond confirming that the build and existing thumbnail behaviour are unchanged. A formatter check on these files should report them clean.